Today a run either writes every track in the catalogue to the output folder or lists them all as console text. Nothing else is possible. Users want to pick particular tracks with `--track`, get the listing as a JSON document via `--json`, and send one decoded track's WAV to standard output with `-` after `-d`. That would let scripts and pipelines work with the tool without scraping console text or extracting everything.

Right now run_catalogue takes only the data path, the output folder and a RunMode (its test form adds a kernel copy and a pool), and walk takes those same five. open_inputs always prints why the inputs cannot be opened, or what an unfinished replace left. The command line now parses json, selections and to_pipe, but none of that can reach the run. Adding more positional parameters to run_catalogue would grow badly, so I'll group the mode, the output folder, a TrackSelection, the json flag and the to_pipe flag into one WalkSettings struct. A new run_catalogue overload will take the data path plus those settings. The older three-argument form stays, and so does the test form that takes a kernel copy and a pool, so existing callers and tests keep working.

For JSON, standard output has to hold only the document. open_inputs therefore needs to be able to keep its lines rather than print them. I'll give it an optional std::vector<std::string>* that defaults to nullptr, so current callers such as the replace path probably stay unchanged. This header also has to include vector and track_selection.h.

Tests should pin down the following:
- a JSON run prints nothing but the document, even when opening reports a problem;
- piping to standard output fails unless exactly one track is chosen;
- a run with no selection still handles every track.